Every store screen that uses the ETag road has to do the plumbing itself. It prepares the shared ETag manager with the request's key and the right default tag, asks the manager for the answer, parses the raw JSON, and then remembers the answer under the same key. The category screen repeats all of this, and so does the test for the 304 path. The plumbing is easy to get wrong: a wrong key, or a mismatched default tag.

What we want is for the request objects to carry this themselves. A screen should prepare a request, read typed results (category names by gender, rank groups, a ranking) whether the server sent a body or a 304, and remember the answer, all without touching the manager.

The behaviour to keep:
- A request sent without the ETag road reads only its own answer.
- A 304 for a key with no kept body reads nothing.

Today the category view controller does the ETag work by hand. It calls ZSRequestETagManage::shareManage().prepareRequest with getEtagKey() and kCategoryDefaultTag. On completion it calls answerOf(*request, key), walks "male" and "female" into name lists, and then calls rememberAnswer with the key. The key and the default tag are supplied at every call site. The JSON parsing also lives in the screen, not with the request that defines the answer's shape.

I want a common base for the three ETag requests (rank list, book rank, category). The base holds its default tag and knows its key. It exposes prepareETag(), rememberAnswer() and an answer() that returns the request's own parsed body, or, after prepareETag() with an empty body, the body kept for its key. Typed readers sit on top of that: genderGroups(), rankGroups(), ranking().

I could leave answerOf on the manager and only add helpers, but that still leaves the key and tag at every caller. Recording that prepareETag() ran also gives a clean edge case: an unprepared request with an empty body must read nothing instead of falling into the kept store. The controller shrinks to reading genderGroups() and assigning it. The VQ branch likewise moves to a typed groups() reader, so the controller's row lookup reads names from the groups directly.

The test should pin down four things:
- The first send carries no If-None-Match, even the built-in default, because nothing is kept yet.
- After rememberAnswer, the second send carries the remembered tag, gets a 304 with an empty body, and genderGroups() gives the same names per gender as the first answer.
- A fresh category request that was never prepared gives no groups.
- A prepared rank list request whose key has no kept body gives no rank groups.